The reservation cache keeps only id, service, people and date. Screens that need each reservation's status, time of day and kept tables have to go back to the database for every row. The cache should carry these evening fields as well, for both the SQLite and the PostgreSQL books. Older books that lack those columns must still load.

Today the cache holds four parallel arrays: ids, serviceIds, covers and dateTexts. Two fixed statements read id, service, people and date, one for the whole load and one for a single id. Each loader allocates those four arrays itself and trims them itself, so adding a fifth array means editing every loader. I will put allocation and trimming in the header next to ReleaseReservationArrays and GrowReservationArrays. Then the new evenings array is handled in one place.

The fixed statements cannot stay, because a book without status, time and tables columns would fail to prepare them. Instead I will build the column list at run time. When Store.eveningColumns is unset, it selects NULL for the last three columns, so the row readers always see seven columns and treat NULL as booked, no time and no tables. Each loader formats its own WHERE clause into a bounded buffer. Tests should cover: a status outside the valid range falls back to booked; a tables text that is malformed or over capacity gives no kept tables at all; and an old-schema book still loads.